The extended controls cover panels, bevels, shapes, images, radio groups, notebooks and scroll boxes, but not the paint box. Forms that draw custom content in an OnPaint handler therefore cannot be loaded or built. Add TPaintBox as a streamable control whose owner paints it through its canvas in OnPaint, with the box's font and colour already set on that canvas.

The header already has graphic controls that draw themselves through TCanvas in Paint(): panels, bevels, shapes and images. What is missing is a graphic control that draws nothing of its own and hands its canvas to its owner. I'll derive TPaintBox from TGraphicControl and keep it small: a public TNotifyEvent OnPaint and a Paint() override. Paint sets the canvas font from the control's font, makes the brush solid in the control's colour, and then calls OnPaint with the box as sender. It does not fill the background itself. With no handler it draws nothing, and FillRect draws in the box's colour. The constructor sets a default size of 105 by 105 and adds csReplicatable.

Beyond the header, the class needs its implementation. OnPaint also has to be registered as a published event under TGraphicControl, or forms can't stream it. A test should check that nothing is drawn when there is no handler, that the sender is the box, that FillRect of the client rect comes out in the control's colour, and that a brush change made inside the handler takes effect.